Monospace text in the program, such as fixed-width views, uses the platform's fixed font with no Chinese fallback, so Chinese characters there may render with a poor or missing glyph. The fixed font should keep its monospace family first and fall back to the same Chinese fonts the regular program font already uses.

Right now ProgramFont takes the platform font and sets its family list to WenQuanYi Micro Hei, then Noto Sans CJK SC, then the platform's own family. That puts the Chinese fonts ahead on purpose, so Latin text in ordinary UI also comes from the CJK font. Nothing does the same for the fixed-width font. For monospace I can't put the CJK fonts first, because they would take over Latin glyphs and break column alignment. So the platform fixed family goes first and the Chinese families come after, purely as fallback for glyphs the monospace font lacks.

To keep both lists from drifting, I'll pull the two Chinese family names into one helper in an anonymous namespace and build both orderings from it. ProgramFont's resulting family list stays the same. The new function needs a declaration in the header. Callers that build fixed fonts probably need switching over, which I still have to check. A test should pin down both orders: CJK families before the platform family for the normal font, and the platform fixed family first for the monospace one.